Pasting a full code into the property sheet has no benchmark today. Only the step from a tuned slider to the code box is measured, and that is the path users notice least. A paste redraws every page's answers, and the first paste of a session also sets up pages that have not been shown yet. I want both of these measured: a paste into a sheet whose pages are already set up, and the first paste into a freshly made sheet. Each run should also check that the code was taken whole, so a slow case cannot hide behind a rejected paste.

The benchmark file measures BM_TuneStepToCodeBox, which times a slider step through to the code box. Nothing covers PasteCode, and that is the heavy path. A pasted code touches every section, so every page has to update its answers, and the page in front also refreshes its code box. There are really two costs here. One is the steady paste, where all pages already exist. The other is the first paste, which probably also builds the pages never shown until then. One benchmark that mixes them would give a number that means nothing, so I'll write two.

For the steady case I'll build one CGCPropertySheet, reset it to defaults, call RebuildCode(RebuildAll), show it, and paste once as a warm-up so every page is set up. Then the loop alternates between two codes that each use every section. Pasting the same code again might be a no-op and measure nothing, which is why they alternate. I'll read the size of page 0's code box and pass it to DoNotOptimize. That keeps the work observable and makes the timed span end where the user sees the result.

For the first-paste case each iteration needs a fresh sheet. I'll create it and tear it down with timing paused, so only the PasteCode call is counted. A unique_ptr makes the reset explicit. Pausing and resuming the timer adds some overhead, but with millisecond units that should hardly matter.

Both benchmarks check that PasteCode returns PasteOutcome::Taken and call SkipWithError if it does not. This matters because a code that partly fails to parse could return early and look fast. Including memory is needed for make_unique. The codes are written out literally so the input stays fixed. Whether they really use every section, and stay valid for the current parser version, is worth checking when the parser changes. The Taken check would catch a code that goes stale.